Loading and saving the photo base is slow once a base holds many thousands of records. Reading handles each line and each quoted number through several string copies and conversions, and saving builds a string for every number. I want both to be much faster while producing exactly the same results. Every number must still be read to the same double, bit for bit, as the general number reader gives once points become commas. The longest line accepted must stay 65 535 bytes with its line end, wherever in the file it falls. The bytes written must not change.

Today the base is read through a small `ligne` helper that calls `QFile::readLine(kLongueurLigneMax)` with a limit of 64 × 1024. Because of how `readLine` counts, that accepts a line of 65 535 bytes including its end. The helper chops the LF and any trailing CRs, and returns a fresh `QByteArray`. `valeurs` then finds each pair of quotes with `indexOf`, copies what lies between them into a `QString`, and calls `lireNombre`. That function copies the text again, turns points into commas, and hands it to `readNumber`. Writing goes through `texteNombre(v, locale).toUtf8()` for every value, and the output is flushed every megabyte or so. For a large base, that comes to several allocations per field.

For reading, I will open the file unbuffered and keep a buffer of my own: one block of 1 << 20 bytes plus the line limit. Each line comes back as a `QByteArrayView` into that buffer. If no LF appears within the first 65 535 bytes of what remains, the file is not a base. That is the same bound as `readLine` gave, and I set the constant to 64 × 1024 − 1 so that the comparison reads directly. A view is only valid until the next call, so the path has to be turned into a `QString` before its numbers' line is fetched. The limit also has to hold when a long line straddles a block boundary, which the leftover-to-front `memmove` is there to handle.

For numbers, I could keep building a `QString` per field, but that is exactly the cost I want to drop. Instead I parse the bytes in place, following the grammar `readNumber` accepts: blanks, a sign, digits with at most one `.` or `,`, an optional exponent that must have digits, then blanks. Short numbers, which are all a real base contains, are converted directly. When there are at most 19 significant digits, the mantissa is at most 2^53, and the net power of ten is between −22 and 22, both operands are exact doubles. One multiplication or division then gives the correctly rounded result, which should be what `readDecimal` gives. Everything else is passed to `readDecimal` with commas turned back into points. The exponent is clamped at 1 000 000 so that huge exponents cannot overflow. Leading zeros are not counted as significant digits, so texts like "0,000…1" still take the fast path. `lireNombre` will use the same parser and reject any non-ASCII character up front, since none can belong to a number. The number must fill its quotes, with nothing but blanks between it and the closing quote.

For writing, I will build the whole text in one buffer, reserved ahead. Each number is written into a stack array through a byte-level twin of `numText`, and each comma is replaced by the locale's decimal point. I will expose that builder so the output can be checked directly. The number formatter needs to split its `to_chars` work into a byte-writing form that `formatG` wraps. I still need to confirm that `texteNombre` does nothing beyond swapping in the separator, so that the bytes stay identical.

With the count known and the file not sequential, I can reserve room for the photos. I cap that at the file size divided by 13, since a record takes at least that many bytes. This keeps a lying count from reserving absurd amounts of memory.

Tests should pin down the longest line and the line one byte too long, both at the start and past the first megabyte. They should also compare `lireNombre` with `readNumber`, bit for bit, on odd texts: "-0", "1E", values at 2^53 and 2^53 + 1, 1E22 against 1E23, subnormals, huge exponents, and non-ASCII bytes. They should cover random digit strings, and the texts of random doubles under both the C and French locales.